The parameter block knows the rollout UI directly. It keeps a list of IParamMap2 pointers, befriends the map class and edits its own map list from the map's code. This keeps the block code tied to the UI. The block should tell the open rollouts that show it about changes and about its deletion through a small interface that knows nothing of the UI. Behaviour must stay as it is now.

Today IParamBlock2 holds maps_ as a vector of IParamMap2 pointers and declares IParamMap2 a friend. IParamMap2::SetParamBlock erases itself from pb_->maps_ and pushes itself back on. The block's destructor calls SetParamBlock(nullptr) on a copy of the list. showInMaps calls Invalidate(id), and GetMap compares GetMapID(). I am moving the block onto an abstract ParamBlockView with AddView and RemoveView and dropping the friend. That means IParamMap2 has to derive from the view and implement the three callbacks. ViewedMap returns this when the MapID matches mapId_. ParamChanged forwards to Invalidate, and BlockDeleted forwards to SetParamBlock(nullptr).

I keep the overrides private because only the block calls them through the base. A protected, non-virtual base destructor fits, since nothing deletes a map through the view. IParamMap2 is final, so that is enough. The destructor still iterates a copy, because BlockDeleted ends up in RemoveView. Tests should check that GetMap finds the right open map, that a change reaches an open map, and that a map outlives its block without dangling.